Passing a long path (a curve with hundreds of thousands or millions of vertices) as a list of command dicts such as {"type": "line_to", "x": .., "y": ..} is slow and memory-hungry. Each command becomes its own JSON object with several allocations, and reading the commands back costs more. Long lists of plain numeric path commands should be stored compactly, the way long number lists already are. They must still read exactly as the array of objects they stand for, including how nulls and errors behave, and reads after the document is dropped must still fail.

Today this file keeps a process-wide registry that is never destroyed. It holds a mutex, a map from id to shared PackedList, and an atomic id counter. PackedLists::add stores a list under a fresh id and returns a binary node of kPayloadSize bytes, carrying the id and the size and tagged with kPackedSubtype. is_packed checks that shape. packed_list looks the id up under the lock and throws if the owning document's destructor has already erased it. That covers flat number lists only. A list of small tagged records has no compact form, so each path command becomes a full Json object.

The record form I want is a new PackedRecords kind held in the same registry. Its storage is one byte per record naming the variant and one flat vector of doubles holding each record's fields in declaration order. It keeps a pointer to the InternalTagging that gives the tag key, the variant names and the fields of each variant. The node gets its own subtype, kPackedRecordsSubtype, so is_packed and packed_size still mean "number list" and code that expects a PackedList never sees a record list by mistake. A second map in Registry keyed by the same id counter keeps ids unique across both kinds. ~PackedLists can then erase each id from both maps without tracking which kind it was.

The add and lookup logic is identical apart from the map, the stored type and the subtype, so I pull it into small templates, add_to and find_in, in an anonymous namespace. The shape check becomes has_payload(v, subtype). The error message keeps its wording and takes the kind as a word. For number lists it still reads "a packed number list was read after its document was dropped", and for record lists it reads "record" in that place. I use fmt::format for that, so this file now includes fmt and json_read.hpp, which probably defines InternalTagging.

PackedRecords::to_array rebuilds the exact array it stands for. Each object has the tag member first, holding the variant name, and then the variant's fields in order. A NaN becomes null, matching how a packed float list treats NaN. Member order matters, because the packing side only accepts dicts whose keys come in exactly that order. to_array reserves space for the members up front. It walks the numbers with a running index, so the record count and the total field count have to agree. The constructor trusts the caller for that, and the Python-side packer builds both vectors together.

Elsewhere, the Python conversion gains pack_path_commands, and the tagging constant for path commands becomes visible outside its file. read_path_commands then takes a fast path when the records carry that exact tagging and no null. With a null it falls back to to_array, so the failure matches the plain array's failure. Anything with a variant whose fields are not all floats, such as arcs with their boolean flags, is never packed. The fast path fails on such a variant anyway.

Tests should check several things. A packed record list converts through to_array to the same Json as the unpacked input, with member order preserved and NaN read as null. packed_list and is_packed return null or false for a record node, and packed_records returns null for a number-list node. Reading either kind after its PackedLists owner is destroyed throws the matching message. Path commands read through the fast path equal those read from plain dicts.